When the command-line tool's port is a TCP or Modbus TCP address and the host never answers the connection attempt, the tool hangs on connect instead of respecting the user's time-out. It should give up after that time-out and report the peer as unreachable.

Today MakeLine builds a ModbusTcpLine or TcpLine from the port text and the parsed address alone. Nothing about the user's time-out reaches the TCP connect step, so a gateway that silently drops SYNs leaves Open() blocked for however long the OS takes. The time-out already lives in the context and governs waiting for replies, so I'll thread it through. MakeLine gains a std::chrono::milliseconds connectTimeout, which it passes to both TCP line constructors. Serial lines ignore it. The constructors in the other files have to accept it and actually bound the connect, and every caller of MakeLine, including scan's Run and the call that only wants the line's Name(), must pass context.timeout.

The test needs a connect that is never answered. A loopback listener with a zero backlog that is already holding one queued connection should drop further SYNs. The test then pins the exit status and an "unreachable, no connection within 300 ms" message, kept separate from the refused case.